Saving the personal profile fails when the age group is left empty. That happens when a person has never picked one. An empty age group should mean "not given": the other fields should still save, and the stored age group should stay unchanged.

Right now `updateProfile` always reads `PU_AGEGROUP` through `integerInRange` with `kLowestAgeGroup` and `kHighestAgeGroup`. An empty value is probably not accepted there, so the whole save is refused and the name, sex and e-mail changes are lost with it. The fix I want matches how a sex of 0 already counts as "not given": when `params.text("PU_AGEGROUP")` is empty, I leave the key out of `changes` entirely, so `user.update` keeps the stored group. A non-empty value still goes through the same range check, so out-of-range or non-numeric groups are still refused as before.

The route comment needs to say that an empty age group keeps the stored one. The test should save an empty age group together with a new name. It should check that Code is 1, that the name is stored, and that `PU_AGEGROUP` keeps the fixture's earlier value of 4.